ZELTA boards cannot be serviced from the tool today. Programming the FPGA, rebooting the device and switching it into the loader all do nothing when invoked. Changing a board's IP address is not supported, either directly or by broadcast. Enabling EtherCAT loopback from the debug terminal also has no effect. Other controllers already support these operations, so a ZELTA user has to fall back on other means. These actions should work for ZELTA the same way they do for the other boards. IP changes need a confirmation prompt and clear feedback on success, on an error reply from the board, and when the board does not answer.

Today ZELTA's programFpga, rebootDevice and switchToLoader are empty bodies with unnamed parameters, so they silently do nothing. ZELTA has no setIpAddress, broadcastIpAddress or enableEcatLoopback of its own either. Whatever the base class does for those is what the user gets, and for a ZELTA board that does not reach the device. The device already has a socket, a magic value, its ipAddress and kPort, plus sendToBoard, waitForAck and waitForReply. The pieces for talking to it exist; they just are not wired up.

For the loader operations I don't want to reimplement the bootloader exchange inside ZELTA. There is a BootLoaderOperations helper that takes the controller, socket, magic, address and port. I'll add a small bootLoader() factory and have each of the three methods delegate to it. That keeps the bootloader protocol in one place rather than copying per-board logic. Loopback is a single request/ack pair, so it goes straight through sendToBoard with bootloader::loopbackRequest and waits for kLoopbackCommand with a 2000 ms timeout. The debug terminal hands in the port as an int, so I reject anything not in 1..0xFFFF before narrowing to quint16. I don't want a zero or a wrapped value to send the request somewhere unintended.

For setIpAddress I return 0 early in three cases: the new string equals the current address formatted by ipv4::format, addressToAssign can't produce an address, or the user cancels the confirmation question. Only then do I send ipassign::request and wait for the reply. The send and wait sit in a scope with a WaitCursor so the cursor is restored before any dialog appears. The result maps to three outcomes. On Success the user is told to cycle power and I return 0. On ErrorReply I show a critical dialog built from errorMessage on the returned value and return 10000. Any other outcome, such as a timeout, means the message went out but got no confirmation. In that case I tell the user to cycle power anyway and return 10100. The reply buffer is sized to protocol::kAckSize and zero-initialised.

broadcastIpAddress just forwards kPort and the string to broadcastAddressAssignment from the shared IpAssignment code. MERIDIANIX gets the same one-line override so both boards go through the same broadcast path. The new includes (UdpSocket, the bootloader headers, IpAssignment, WaitCursor, <array>) are needed, and the header has to declare the new members. Whether the base class declares these as virtual still needs a look.

Tests should pin down several things. Loopback with port 0, a negative port or 65536 sends nothing, while 1 and 65535 do send. setIpAddress with the current address, with an invalid address, or with a cancelled prompt sends nothing and returns 0. With a mocked reply it returns 0, 10000 or 10100 for success, error reply and timeout, with the matching dialog each time. The three loader methods should reach BootLoaderOperations with the device's magic, address and kPort.